The force-vector routine FVEC and the stiffness routine STIFF each carry their own copy of the same parallel pile loop. Both move the cap displacement to each pile head, analyse the pile into a per-pile slot, catch a fault as that pile's failure, time the loop and add the slots in pile order. The copies have already drifted: only one of them clears a faulted pile's slot. I want one shared loop, so that a later fix or a change to the per-pile layout reaches both routines. Every result, status, timing entry and summation rule must stay exactly as it is now.

At present FVEC and STIFF each build a slot vector with one entry per pile, a Vec6 or a Mat6, and a PileOutcome vector that starts from the caller's status. Each picks a thread count with regionThreads, runs an OpenMP static-scheduled loop over piles 1 to NPILES, calls PILETRAN, and moves the cap displacement to the head with MATV6 through TD. They differ only in the middle. FVEC calls PILEFRC and, if the pile's status is 0, maps the head force back with TF. STIFF calls PILESTF and stores TF·KP·TD. After the loop, FVEC adds the elapsed time to RUNTPAR and sums only the successful piles. STIFF books its time to RUNTPRT when RUNPASS is nonzero, otherwise to RUNTPAR, and sums every pile whatever its status. Both then call settle.

The duplication is a real risk, not just untidiness. The catch blocks already disagree: STIFF zeroes the slot after a fault and FVEC does not. FVEC is correct only because it skips failed piles when it sums. Any change to how a pile is analysed, such as the per-pile table layout being reworked elsewhere, would have to be made twice in identical form.

My plan is a file-local template, pileLoop, placed in an anonymous namespace. It takes the cap vector, the caller's status, the slot and outcome vectors, and a body callable. It sizes and resets both vectors, runs the loop, passes the body the pile index, TF, TD, the head displacement, that pile's slot and its status, and converts any exception into ST_INTERNAL with the captured exception and an empty Slot{}. It returns the wall-clock time and does not book it, because the two callers book time differently and that difference has to stay with them. A second helper, sumInPileOrder, adds the slots in index order, with a flag that chooses between successful piles only and all piles. Keeping the sum sequential in pile order keeps the result independent of the thread count, which matches what both routines do now.

I considered a virtual interface or passing PILEFRC and PILESTF as function pointers. Their signatures differ, though, since STIFF also needs DU, IT and MODE. A lambda captures those cleanly, and a template inlines into the parallel region with no indirect call per pile. Making both bodies share the same catch behaviour means FVEC's faulted slot now also ends up as zeros. That is harmless because FVEC skips failed piles anyway, and it removes the existing inconsistency.

There are edge cases to keep. A negative or zero NPILES gives a count of zero through max with 0 and an empty sum, just as before. A nonzero incoming status still suppresses every FVEC contribution, because every outcome starts with that status and PILEFRC then leaves the slot untouched. F was zeroed and then accumulated, and it is now assigned the sum, which gives the same value. STIFF still counts a failed pile's matrix, and that matrix is whatever PILESTF left unless the pile threw. The zero-based slot index must still map to the one-based pile i.

Tests should fix both sums against a serial reference for more than one thread count. They should cover a pile whose analysis returns a nonzero status, which is excluded from F but included in K, and a pile that throws, which gives ST_INTERNAL, a zero contribution and the fault passed on through settle. They should also check that the time goes to RUNTPRT only when RUNPASS is nonzero, and that a failing status on entry leaves F at zero.